Today, a project's ToDo line whose creation date is empty or a word, or whose priority is not a whole number, gets past the date-format check. The migration then writes users, revisions and labels before the ToDo step stops at that line, and every later project's ToDo items are lost. Unless --force is given, the tool should refuse before writing anything and name the offending file and lines.

In RunMigrateTool, the guard section already stops the run with kExitGuard when the date check or other source checks fail, and it prints through guardMessage. The date check only looks at dates that are shaped like dates. A creation date of "soon" or an empty one reads in no format, so that check passes it. The ToDo step then fails partway through the run. I want a separate pre-write check, ToDoProblems, that uses the settled dates->settings and the code page. When it is not forced, each message goes to guardMessage, followed by "Nothing was written. Run with --force…", and the run returns kExitGuard. This sits with the other guards before the target-table checks, so nothing is touched.

With --force, nothing changes: the step still stops at the first bad line. TMigration::SettleDates probably needs the same check for callers that skip the tool's guards. Tests should cover three things: the exit code is 3; the target stays byte-identical; the message names the file, the line and "'soon' is no date". Forced, the run should still exit 1 with the conversion error.